Two audio test files, the CD-audio test and the sound-effects test, each define a millisecond constant with the same name inside an anonymous namespace. When the test sources are compiled together in one translation unit, which is probably how some build configurations combine them, the two definitions clash and the build fails. Each file's timing constant should have a name of its own so the files can share a translation unit. The tests must keep the same timing values and check exactly what they check today.

Each of the two files defines `constexpr int64_t kMs = 1'000'000` inside an anonymous namespace. That is one millisecond in nanoseconds. The CD-audio test uses it for the expected play lengths in its case table and for every `plat::wait_until` offset. The sound-effects test uses it only for `plat::wait_until` deadlines. The anonymous namespace keeps the constant private when each file is compiled alone. If the sources are concatenated into one translation unit, though, every unnamed namespace in that unit is the same namespace. The second `kMs` then becomes a redefinition and the build breaks.

I could move a single millisecond constant into a shared test header, switch to `std::chrono` literals, or wrap each file's helpers in a named namespace. Each of those changes more than the conflict needs. A shared header adds a dependency between tests that are otherwise independent, and chrono would mean converting every call site's types. The smallest fix is to give each file's constant a name tied to its subject: `kCdMs` in the CD-audio test and `kEffectMs` in the sound-effects test. The value stays `1'000'000` in both files, so no timing changes.

Every use in each file has to be renamed. In the CD-audio test that means the four case-table lengths, the wait that follows each case, and the waits at 500, 1000 and 5000 ms in the stop sequence. The track-4 length, 500045352, is written in raw nanoseconds and does not use the constant. The empty and gap cases use 0. Neither needs to change. Other names in these anonymous namespaces, such as `write_track`, and similar constants in other test files might clash in the same way. I still need to check those.

This change adds no new behaviour to test. The proof is that the combined build compiles and that the existing expectations still pass unchanged. Those include the 0x0300 and 0x0100 status checks at the same deadlines and the trace line "0 music play track=2 sector=0 count=75". Because the values are identical, any failure would come from a missed rename rather than from a change in timing.